The pagination fuzz harness does not follow the project's formatting. An include sits above the header comment, out of order with the other standard headers, and the mismatch check is crammed onto one long line. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now the harness starts with the cstdio include above its explanatory comment, apart from the cstddef, cstdint and cstdlib block. The check in LLVMFuzzerTestOneInput, where Counted and Recorded from the ppNoOutput and ppPreview runs disagree, prints both numbers and aborts, all inside one braced line. Neither is wrong, but both break the formatter's conventions: includes sorted in one block, and a block body on its own lines. The neighbouring files probably get reformatted at the same time, so this file should come out of the formatter clean as well.

I'll move cstdio into the sorted group after cstdint and let the comment open the file again. Then I'll split the if body so the fprintf and std::abort each get their own line. The message text, the size bounds and the early returns stay as they are. There's nothing new to test. The harness should still build and should still abort on a mismatch.